The tests that compare the vectorised block path with the plain per-byte path only look at the bytes written and at what check mode printed. If the two paths differ in the result code, the detected encoding, the detected line ending or the report flags, the tests still pass. A case that writes and prints nothing proves nothing at all, so today it is simply rejected. The comparison should cover everything a pass finds as well as what it writes, so the fast path is held to the same detection and reporting as the plain one.

Right now plainPath and blockPath both return conv.outputBytes + conv.printed. That catches a difference in output but misses any difference in conv.result, conv.detectedCode, conv.detectedReturn or conv.report.flags. A block path could detect the wrong line end or set different report flags and still match the plain path byte for byte. Because the outcome can be empty, expectEveryWidthAsPlain guards with ASSERT_FALSE(plain.empty()), which means cases that legitimately produce nothing can't be used.

I'll add one helper that builds a single string from the result, the indices of the detected code and return, the report flags, and the output bytes, separated by spaces. Both paths will return that string. I'm choosing a string over a struct with operator== because the existing comparisons already use EXPECT_TRUE(a == b) on strings, and they stay as they are. The string is never empty now, so the empty guard can go. I'm dropping conv.printed from the comparison. That only holds if check mode's printed text is fully determined by the result and report flags. It probably is, but I still need to look at how printing is driven before relying on it.

In the LongText test, a direct check of block == plainPath right before expectEveryWidthAsPlain becomes redundant. That function already compares every vector width the machine supports against the plain path, and now it compares the richer outcome too. A separate comparison of the raw block output would no longer line up with the new string anyway. The glibc comparison keeps using the raw block bytes. After the change, the tests should show that the result, the detection, the flags and the output all match at SSE2, SSSE3 and AVX2, whichever the machine supports.